The fuzz harness for the address and text routines aborts on short inputs. It throws on its own while building arguments, before any real bug can be found, and this hides real findings. It should accept inputs of every length, including very short ones, without failing inside its own setup.

The harness cuts `half` into pieces to use as the open and close markers for `ExtractBetween`. The close marker comes from `half.substr(4, 4)`. `substr` throws `std::out_of_range` when its position is past the end. So any input whose `half` is shorter than 4 bytes ends in an uncaught exception, and the fuzzer reports that crash against the harness, not against the library. The other calls, `substr(0, 4)` and `substr(0, 8)`, start at position 0. Length only limits how much they take, so they never throw.

I'll clamp the start position to `half.size()` with `std::min<size_t>`, which means adding `<algorithm>`. When `half` is short, the close marker becomes empty, and the call still goes through, so the short-input path stays covered. A separate length check with an early return would drop that coverage. A `half` of exactly 4 bytes already gives an empty marker. A regression input of zero to three bytes should now run to the end without throwing. Whether `ExtractBetween` handles an empty close marker well is something the fuzzer will now test.